Today a fetch counts as done whatever status the server answers with, so a 404 page or a 503 maintenance page carrying the time is saved as if it were the real page. It then looks like a change every day it differs. Only a 2xx answer should count as the page. Any other answer should be a failed attempt that leaves no file behind.

In Transfer, after HttpSendRequestW, I query the numeric status code. Right now the only check is whether the query succeeded and the status is in the 3xx range. That case returns Failed with the redirect location. Everything else, including a failed status query, falls through and the body is written as Done. So error pages become the stored page, and a 503 that embeds a timestamp reads as a change on each run. I'll make a failed HttpQueryInfoW its own Failed result, worded "no status" plus the error text, rather than silently accepting the body. I'll keep the redirect branch as it is. Then I'll reject anything outside 200 to 299 with Failed and a "status N" message before any body is read, so no file is written. 1xx is caught too.

The TransferStatus comments need updating: Done now means a 2xx, and Failed covers other answers. The test that says a page arrives whatever its status has to flip. It should check that a non-200 2xx like 203 and an empty 200 are Done with their bodies, and that 404, 500 and 503 are Failed with no file. It should delete the file before each case. The loopback server should report every 2xx as OK, not only 200.